Two statements in the XML reading code are hard to read. The surrogate-pair expression in AppendCharacter repeats `code - 0x10000` inside one long line, and the `load_buffer` call in `XmlReadDocument::Parse` wraps awkwardly. I want both tidied so the code is easier to review and maintain, with behaviour exactly the same as today.

AppendCharacter builds a UTF-16 surrogate pair for code points above the BMP branch and converts it with WideToUtf8. It computes `code - 0x10000` twice inline, once for the high unit (shifted right by 10 and added to 0xD800) and once for the low unit (masked with 0x3FF and added to 0xDC00). I will hoist that offset into a single `uint32_t` local named for what it is. This removes the repetition and shortens the line without touching the arithmetic. The type stays `uint32_t`, the same as `code`, so the subtraction, shift and mask give the same results as now, and the char16_t casts stay as they are.

In Parse, the `load_buffer` call is aligned under its opening parenthesis and spills onto a deeply indented continuation line. I will break after the `=` instead so the arguments fit on one line. The flags (`parse_default` without `parse_escapes`) and `encoding_auto` stay the same. Nothing else should need to change. Existing tests for supplementary characters, such as a U+1F600 reference decoding to the right UTF-8, and for parse failure should still pass unchanged.